The value a scroll bar reports to a screen reader comes from a free helper in the bar-accessibility code. The bar's own change announcement has to reach into that module to learn its value. The value a bar reports belongs to the bar. The announcement and the accessible interface's current value should both take it from the bar itself, with no change to what listeners hear.

Today ControlScrollBar::AnnounceValue builds its value-change event from BarAccessibleValue, a free function in bar_accessible. The accessible interface's currentValue calls the same function. BarAccessibleValue reads the bar's Controls() and Which(). With no controls it returns the thumb position. For Bar::P it returns the view value rounded to the hundredth, and for the other bars it truncates to an int. So the scroll bar depends on its accessibility plug-in for a fact about itself, and that plug-in has to reach back through the bar's getters to compute it.

I am moving the logic onto the bar as ReportedValue, a const public method that reads m_controls and m_bar directly. Both AnnounceValue and currentValue call it, so the two paths cannot drift apart. bar_accessible.h then keeps only InstallBarAccessibility. Its QVariant include and forward declaration go away, and so does <cmath> in bar_accessible.cpp. The bar's header gains QVariant, and its source gains <cmath> and view_controls.h for BarValue. The behaviour must stay identical. A test should pin the thumb fallback when no controls are set, the P rounding to two decimals, and int truncation for the other bars, checked through both the announcement and currentValue.